Texts that come from the server lose their ampersands when they appear as button captions, menu entries or field labels. A plugin called "Backup & Restauração" shows up as "Backup Restauração", with the letter after the "&" turned into a keyboard shortcut. A parameter label such as "Porta & cabo" and the technicians' "Em atendimento" lines have the same problem. Names should appear exactly as they were typed, with the "&" kept as an ordinary character, so operators can recognise plugins, fields and groups.

Right now the attendance page passes the plugin's button text straight to odBotao. In _campo, the label comes from "rotulo", or from "nome" when there is no rotulo, and goes into the form unescaped. Qt reads a single "&" in a button, a menu action or a label that has a buddy as a mnemonic mark, so the character disappears and the next letter gets underlined. The printer menu in _campo already handles this with its own inline replace of "&" by "&&". The technicians page builds a QPushButton from linhaAtendimento with no escaping at all. I want one shared helper, odSemAtalho, placed next to odDicaLiteral, that doubles every "&". The menu's inline replace can then use it as well, instead of a second copy of the same logic spreading. I escape only the display text. The menu's lambda still captures the raw texto, so what gets written into the edit field is unchanged. Tooltips stay on odDicaLiteral, because that is a different concern.

For tests, the console helper textosLidos has to read texts the way a person sees them. For buttons, and for labels that have a buddy, a single "&" should be dropped and "&&" should become one "&". Otherwise the helper would report the escaped "&&" text. The tests then check that "Backup & Restauração" appears on the plugin button and "Porta & cabo" in the parameter dialog. A technicians test checks that a group name containing "&" reads correctly in the attendance line.